The sync dialog's text can't be translated today. Its title, labels, check boxes, button captions, column headers, folder-picker title and destination error messages never show up in the translation catalogue. Translators never see them, so a localized build shows this dialog in English. The command-line companion has the same gap in its help text and usage errors. I want every user-visible string in the sync dialog to be extractable and translated under the same context the rest of the program uses. Keyboard mnemonics and the existing resource-string message must keep working.

Every user-visible literal in the sync dialog goes through App::Translate right now. That covers the window title, the "&Browse..." and "&Sync" buttons, the "&Devices:" and "Destination &folder:" labels, and the five option check boxes. It also covers the Name, Free space and Folder headers, the title of the QFileDialog that DesktopBrowse opens, and the messages DestinationProblem returns. At run time the wrapper probably hands these on to Qt's translator. The catch is extraction. lupdate only recognises tr, QCoreApplication::translate, the QT_TRANSLATE_NOOP family and a few other known call forms. A project-specific helper isn't one of them unless it's declared to the tool, so these literals probably never reach the .ts files. Translators never get to see them.

The fix I want keeps the call site readable to lupdate: QCoreApplication::translate with the context written out as the literal "Corvalen". An explicit context is needed anyway. DesktopBrowse is a free function with no QObject, so tr() isn't available there. Using CSyncDialog's tr() for the rest would also split the dialog's strings away from the shared context. The context should match whatever App::Translate passes at run time, so existing translations keep resolving. That's probably "Corvalen", but I still need to check the helper. Teaching lupdate about App::Translate through a configuration option would also work. It's less obvious, though, and easy to lose when the build setup changes. A plain Qt call makes the source self-describing.

The command-line side gets the same treatment, so both front ends share one catalogue. The long usage text is a constexpr const char*, so it can't call translate where it's defined. Marking it with QT_TRANSLATE_NOOP under "Corvalen" gets it extracted, and the printing code then translates it at output time. The "Try 'corvalen-cli --help'" line becomes its own translatable string, passed as an argument, instead of sitting inside a printf format. Likewise the errors "unknown option '%1'", "missing arguments", "too many arguments", "an empty file name" and the add-option conflicts.

Some edge cases need care. Mnemonic ampersands have to stay inside the source strings so translators can place their own accelerators. The message under IsOffTheRememberedVolume already comes from App::LoadString(App::IDS_SYNC_VOLUME_CHANGED), and I leave it alone. It's a resource-style string with its own path, and whether lupdate sees it needs a separate look. Any text assembled at run time, like the prompt split by SplitPrompt or the figures label, isn't a literal here and can't be extracted this way. The "%1" placeholder has to stay in the source text so translated versions can still take .arg(). Each file now calls QCoreApplication directly, so each needs its own include rather than relying on a transitive one.

Beyond these two files, the rest of the desktop code should probably be searched for remaining App::Translate calls on literals, since they'd have the same extraction gap. The .ts files then need regenerating so the new entries appear for translators. It's also worth checking that nothing else depends on App::Translate, to decide whether it should stay for non-literal uses.

A test should install a QTranslator that maps a few of these source texts under "Corvalen" to marked values. It should then construct the dialog and check that the window title, the "&Sync" button, a check box and a header label show the translated text. It should also drive DestinationProblem into the empty-path, relative-path and missing-folder cases and check the returned messages are translated too. On the CLI side, a similar test would check that the help and a usage error come out translated. A build-level check that runs lupdate and confirms these source texts are present would catch the extraction gap coming back.